Two benchmarks each carry their own copy of a loop that waits for a spawned child to end, reaps it and reads the peak resident memory the kernel reports. The wait and reap should live in one shared test helper, so the logic stays consistent and the benchmarks stay short.

In BM_WholeShow, once the overlay is seen, the code polls wait4 with WNOHANG and a rusage struct. It tries up to 500 times with a 20 ms sleep between tries. When the child is reaped it raises `peak` to the child's ru_maxrss and sets pid to -1. BM_PackedGreetingWholeShow has nearly the same loop, bounded by five minutes of steady_clock time. I am adding WaitForEndWithPeak(pid, timeout_ms, peak_kib) next to ChildAlive in the shared child helpers. It takes a deadline in milliseconds rather than a count of tries, so both callers can share it. Here I call it with 10000 ms, which is about the old 500 × 20 ms budget.

The helper writes the raw peak to an out-parameter. That lets this caller keep taking the max against the peak it already sampled during the run, while the other benchmark just assigns it. On timeout the helper returns false and leaves pid positive, so the existing `pid > 0` branch still stops the child and skips with an error. The rusage include moves into the helper file. A test should check that pid becomes -1 and that a nonzero peak is returned for a short-lived child, and that a timeout leaves the child running.